The tray's setters for image, tooltip and menu can be called from any thread, but the daemon's thread appears to wait on the Qt event loop for each change. A busy loop therefore stalls the caller. A burst of state changes is also drawn one by one, so the tray flickers through stale states. The calls should return at once without waiting for the loop. When the loop next runs it should draw only the latest state. A change that is undone before the loop runs should draw nothing. The legacy QSystemTrayIcon path needs tests that pin this down.

Today QtTrayIcon's set_image, set_tooltip and set_menu each hand a lambda to with_tray, which applies it to the QtTray on the event-loop thread. Because the lambda captures its argument by reference, with_tray probably blocks the calling thread until the loop has run it. That needs a closer look before I rely on it. Either way, each call costs a separate turn of the loop and a separate redraw. A daemon that reports three states in quick succession makes the menu visibly step through all three. And if the loop is busy, the daemon's thread sits waiting.

My plan is to stop running each change and instead record it. A small mutex-guarded holder keeps the latest image, tooltip and menu, plus a flag saying a draw is already queued. Each setter overwrites its slot and queues one draw only if none is pending. On the loop thread, draw takes all three slots at once under the lock, clears the flag, and applies them in the order image, tooltip, menu. A burst therefore costs one wake-up and is drawn as it stands at the end.

I could instead keep with_tray and just make it asynchronous. That would still replay every intermediate state. Coalescing is the whole point, so a per-call queue is the wrong tool. To make an undone change draw nothing, QtTray's own setters should return early when the new value equals what is already shown. That requires defaulted operator== on Image, MenuEntry and Menu. The same early return also spares a status-notifier host from re-reading when nothing changed.

There are edge cases. If the event loop has ended, the QPointer to the tray is null, so draw must still empty the slots and then return without touching anything. NothingIsDrawnOnceTheEventLoopHasEnded has to keep passing. The image checks in set_image and set_menu stay synchronous, so bad input still fails at the call. The comment on TrayIcon should now say that the calls work from any thread, do not wait for drawing, keep call order, and draw the latest of fast changes.

For the tests I want a helper that runs the changes on another thread while the loop stands still. It reports whether they returned within a bounded wait, and afterwards it pumps events until they finish, so a failing build cannot hang. The first test sends three menus and a tooltip. It checks that the menu text is unchanged before processEvents, reads "Session 3" after one pass, and sees only "Session 3" in every QAction::changed signal. The second test changes the menu and sets it back. After the loop runs, the text must still be "Open Tessel" and no changed signal may have fired. The file's header comment should describe both behaviours.